The main window's menu still has most table commands disabled. "Apri tabella...", "Aggiorna", "Vai al record...", "Imposta vista..." and the encoding switch "Codifica OEM" do nothing, so a user cannot open another table, refresh, jump to a record or choose columns from the menu. These commands should be wired up and enabled. Items that are still missing, such as "Informazioni", "Imposta filtro...", "Nuovo record", "Apri indice..." and "Seleziona TAG", should stay disabled. The status line should also report the real key position (KeyNo) of the current record instead of 0.

Today the main-window tests use a hand-written FakeBrowse derived from Browse. It overrides nColAct and an empty Refresh. That worked while no command touched the browse. Now that Apri tabella, Aggiorna, Vai al record and the column commands call into the browse view (APRITAB, VISTACOL, VAIALREC, TASTI, Refresh), a fake that only answers the current column no longer reflects what the commands see. I'll make the test's FakeBrowse a thin TWBrowse constructed with "DBF", setting its current column through set_nColAct. That way STATMSG and the commands run against the real browse type.

The enabled-items table in OnlyExistingCommandsAreEnabled has to follow the menu. "Apri tabella...", "Aggiorna", "Vai al record...", "Imposta vista..." and "Codifica OEM" become enabled. "Informazioni", "Imposta filtro...", "Nuovo record" and "Seleziona TAG" stay disabled, and I'm adding "Apri indice..." as disabled too. That last one is odd because an ApriIndice command now exists. It is probably not yet hooked into the enabled set, which still needs a look in the menu definition. The test should just pin the state the menu reports.

In StatusTextAndItemsOnAnOpenTable, after DBGOTO(3) the status used to read "KeyNo: 0/10". With the table opened properly, the key position follows the record, so the expected text becomes "KeyNo: 3/10". The field and record parts are unchanged.

ExistingCommands used kApriTabella as the example of a command that does nothing. That is no longer true, so I'll switch it to kInformazioni, which is still unimplemented, and keep the check that no message appears. The new behaviour of opening tables and the browse commands belongs in its own tests covering OKOPEN messages, the waiting open, APRITAB, editing cells and the column chooser. This file only has to stay consistent with the enabled set and the status text.